Velocity unfolding sometimes gets whole clusters of echo wrong, or gives up on them, even when most of the cluster plainly agrees on one correction. Today a cluster's shift comes only from the mean departure of all its gates from the first guess. A few regions that disagree can pull that mean far enough to pick the wrong multiple of the Nyquist interval, or to land between multiples so the cluster is left unfolded. I want a cluster to take the correction that most of its echo supports, so that a small minority no longer spoils it.

In `unfold_sweep`, each cluster is summed over its regions: `mass` accumulates `votes[r]` and `sum_d` accumulates each region's departure from its `region_fold`. `nearest_fold` then rounds `sum_d / mass` to an integer shift. The shift is believed only if the mean lies within 0.4 of zero, or within 0.25 of a nonzero shift. Otherwise every region in the cluster is set to `unset`. The trouble is that a mean averages over regions that may be on different folds. Suppose most of the mass sits near a departure of +1 and a smaller part sits near 0. The mean lands between them, fails the closeness test, and the whole cluster is thrown away, or it rounds to a shift the majority does not have.

I can't fix this by widening the 0.4 and 0.25 tolerances. That only trades discarded clusters for wrongly shifted ones, and the mean is still the wrong statistic when regions disagree. So I'll let each region vote. For every region with nonzero votes, I take its own mean departure, find its nearest fold, and count it only if it lies within 0.25 of that fold. That is the "within half a Nyquist velocity" agreement. I tally the region's votes under that fold. If the leading fold holds at least half of the cluster's total `mass`, it becomes the shift and is believed. If not, I fall back to exactly the present mean-based rule with its 0.4/0.25 thresholds, so sparse or genuinely ambiguous clusters keep their cautious behaviour. Regions that don't agree with any fold still count in `mass`, which keeps the majority test honest.

There are some details to get right. When two folds tie, I pick the smaller one so the result is deterministic. Votes are added into the tally as an integer, which assumes the per-region votes are whole counts; that still needs a look. `tally` has to exist outside the loop and be cleared per cluster, and `<algorithm>` must be included for `find_if`. The later `labs(n) <= 127` guard still applies to the final fold. Separately, I'm raising `min_spread` to 0.1 and redefining it as det over trace squared of the (sin, cos) covariance, where a full circle gives 0.25. The code that computes the spread probably needs to change to match that normalisation, so I must check it.

Tests should cover several cases. A cluster with three quarters of its mass on fold +1 and a quarter on 0 should now shift by +1 instead of going unset. A tie should resolve to the lower fold. A cluster with no majority should give the same result as before.